Intraday charts set to include the extended session (pre-market and after-hours) still get only regular-session one-minute history from the history cache. The download always asks for the regular session, and the cached rows are keyed only by symbol and daily/intraday. So an extended series either lacks its early and late bars or shares rows with a regular series of the same symbol. Intraday series that cover the extended session should request and receive extended-session minute bars. Those bars must be kept separate from regular-session rows so neither kind of chart shows the other's data.

Today the history cache knows a request only by symbol, the daily flag and the feed-time span. MakeKey builds the storage key as the symbol plus ",D" or ",1". RequestHistory merges duplicate in-flight requests by comparing symbol, daily, start and end. ApplyHistory merges answers into the row list under that same key. The broker's download builds its query from the request's symbol, interval kind and span. Nothing in this path can express "extended session", so a series configured for extended hours gets the regular session, or whatever a regular series already pulled into the shared bucket.

The fix is to carry an extended flag from the series through the request and into the cache key. The series already knows whether it covers the extended session; the price-series hooks describe that key as carrying ":255". So I add an optional extendedSession hook and a small helper, IsExtended. It asks that hook but only for intraday series, and it treats a null hook as "regular". Daily rows are the same regardless of session, so extended must always collapse to false when daily is true. Otherwise a daily series flagged extended would get its own download. I enforce that in IsExtended, again at the top of the explicit RequestHistory overload, and in GetRows, so callers passing the flag carelessly cannot split daily data.

For the key I use ",1:255" for extended intraday rows, mirroring the series-key convention. I considered storing extended and regular rows in one bucket with a per-row marker. I rejected it because FillSeries and the cachedFill hook hand over the whole row vector, and filtering there would touch every consumer. A separate key keeps Merge and the fill path unchanged.

CHistoryRequest gains an extended field, placed after daily, and the aggregate initialisation in RequestHistory has to follow that order. The duplicate-request check must compare extended too. Otherwise a regular and an extended series asking for the same span would share one answer. ApplyHistory takes daily and symbol from the pending request, and it should take extended from there as well. For an answer with no pending entry, the message carries no extended flag, so I default to false. Only known requests can land in the extended bucket. FillSeries looks up with IsExtended(series, daily). GetRows and the explicit RequestHistory overload get a defaulted extended parameter, so existing callers keep compiling and keep their regular-session behaviour. On the broker side, DownloadHistory must pass the flag in its query. I'll send x=1 or x=0 on every chunk and still need to confirm what the server expects.

Edge cases: a symbol with both a regular and an extended chart open now downloads twice, which is intended. An extended series that fills before its answer arrives finds nothing, as a fresh regular series would. Extended minute replies are larger, so I'm also capping the logged reply length in CallApi to keep the log readable.

Tests should cover the cache and the broker path. In the cache test, a fake series with extended set should issue a request flagged extended. After its answer, GetRows with extended true should return the row. A regular series of the same symbol should get no fill, while the extended series does. In the session test, an explicit extended request should come back with far more than one regular session's bars. The first one-minute bar should start at hour 4 rather than at the regular open.